Scans that decide nothing no longer wait for their answers, so when a run finishes, stops or pauses for single-step, some reports can still be pending. The log should always be complete before the run's final report and before each single-step pause. A failure in the last statements' clocks should fail the run.

In RunDriver, cmd_Process_Click calls Run() and then clears AwaitingStep, and Execute waits for Step when SingleStepValue is nonzero. Run ends by checking StopRequested and setting the progress value. Until now the interpreter finished every scan inline, so nothing could be left over. Now the interpreter can keep statement order in an ordered log: a scan without a check has its report placed when its answers come, and the engine writes in blocks. So clocks and reports can still be in flight at these three points.

I call interpreter_.Settle() at each point. In Run it goes before the StopRequested check, so a failure while the last block goes out fails the run and does not count as complete. In Execute it goes before AwaitingStep is set, so the operator sees everything up to the statement about to run. In cmd_Process_Click it goes after Run() returns, before the run's last words. That last call is probably a no-op after a normal Run, but it still matters when Run returns early. I call Settle rather than draining the ordered log directly because the engine's Sync writes what is queued and waits for the answers, and that is what fills the pending places. Tests should check that the log is complete at step pauses and at the end. They should also check that a stop during the final sync gives Failed.